When a clique table is held in sparse form, multiplying a separator into it and summing it onto a separator both run on one thread, even in a domain with a higher concurrency level. Large sparse cliques are therefore slower than they need to be, while whole-table work already uses the worker threads. I want these two sparse operations to share their work among threads. The numbers must not depend on the concurrency level: beliefs and the normalization constant must be the same bit for bit at every level. They must also still agree closely with the results from whole tables.

Today `_kv_sparse_multiply` and `_kv_sparse_marginalize` each walk the whole sparse map in one loop. The map comes in three forms. With `step < 0` it is a direct index per entry. With `step == 0` it is runs of entries that all map to one small-table cell. With a positive step it is runs that map to consecutive cells. Both operations go from entry 0 to `s->count` on the calling thread, so a clique of 100,000 entries gets no help from the worker threads at all.

The multiply is easy to split, because every entry is written on its own. The danger is splitting the range at arbitrary entry positions. A cut could land inside a run, and the run loops assume they start at a run boundary. The sum is harder. Several threads adding into the same small table is a race. Per-thread partials would make the rounding depend on how many threads took part. So I want a fixed cut that is independent of the concurrency level. I will build it once in `make_map`: a small fixed number of chunks, each recording the run and the entry where it starts. A chunk ends at the first run boundary at or past its even share of entries, `count * k / chunks`. Threads take whole chunks. For the sum, each chunk adds into its own partial array, and afterwards the partials go into `dest` in chunk order. That order is the same however the chunks were spread across threads. It also copies the whole-table reductions, which already decide through `kv::chunked_reduction` whether to go with chunk partials at all.

When `step < 0` the map has no runs, so the chunks split the entries evenly and `chunk_run` just mirrors `chunk_entry`. In the run case, the chunks still unset after the last run get the end run and `count`, so they are empty ranges. Chunks can also end up empty in the middle when one long run covers several shares. The loops handle that, because `r == r_end` and `i == i_end`. One small map can have every chunk but the last one empty, and that is fine.

If `chunked_reduction` says no, I sum all chunks straight into `dest` in order. That is the same order the old loop used, and it also does not depend on the concurrency level. The partial path allocates `chunks * size` doubles and sets them to zero. If that allocation fails, it reports `kv_error_no_memory` and leaves `dest` partly zeroed, so callers need to treat that as a failure just like any other. I hand the work to `_kv_run_ranges` with a per-item size of `s->count / chunks`. That is probably what lets it decide whether threading pays off.

The map struct needs the chunk count as a constant and the two boundary arrays of `chunks + 1` entries. That change goes in the header, together with a comment on why the cut is fixed. The file also needs the kernels header for `_kv_run_ranges` and `chunked_reduction`. A small context struct carries the map, the values, the small table, and the output or partials through the `void *` callback.

The test should build one large clique, about 100,000 entries, and force the sparse form. It should lower the minimum thread share so threads really start, and it should check that worker threads are started. It should propagate several rounds of findings and evidence at levels 1, 2 and 4. The beliefs and P(e) must be exactly equal across levels, and they must match a whole-table run to about 1e-12. It should also check that the sparse run really produced sparse cliques and that the whole-table run produced none.